When a restore from another computer is killed, it leaves its fetch folder behind at the restore place, and that folder can hold a whole tree of fetched files. The next restore into the same place clears away the temporary files of processes that are gone. It leaves this folder, though, so the user's folder keeps a hidden leftover. The next restore should also remove such a fetch folder, with all it holds, when its process is gone. It must leave every other name, however alike, any folder whose process still runs, and links.

Today the cleanup at the start of a restore looks for names ending in the temporary suffix with a process number. It removes the ones that are plain files whose process is gone. Anything that is not a file is left alone. The existing test pins this with a folder named `.mappe.synk32-<gone>` whose contents survive, and a link `.lenke.synk32-<gone>` that stays a link. A restore from another computer probably puts what it fetches into a folder named `.synk32-henter.synk32-<pid>` at the place, with a random-named folder and a `hentet` folder inside. Because that is a folder, the cleanup skips it, and a killed remote restore leaves it behind for good.

I want to widen the cleanup narrowly. Removing every folder that ends in the suffix for a gone process would be simpler, but it would also take `.mappe.synk32-<gone>`, which we never create and which may well be the user's. So only a folder whose whole name is exactly the fetch-folder prefix followed by the suffix and a process number counts. That rules out `synk32-henter.synk32-<gone>` without the dot, `.synk32-henter.x.synk32-<gone>` with something in between, and `.synk32-henter-AbC123`, which has no process number at all. A matching folder whose process still runs stays, because that restore may be using it. A matching folder that qualifies goes with its whole tree.

Links are the sharp edge. The check has to look at the entry itself and not follow it. A link named like a fetch folder, pointing at a live fetch folder, is not ours. Following it and deleting recursively would wipe someone else's working files. The same goes for anything under a followed link, so the recursive removal must not descend through links either. The existing link case should keep behaving as now.

The local restore test gets a table of folders, each holding `AbC123/hentet/inni.txt`, marked as staying or going. It checks existence and, for the ones that stay, the contents. It also checks that a link in `sub` named like a gone fetch folder stays a link, and that the live folder it points to keeps its file. The remote restore test should get a fetch folder named after a real, already reaped process number. I get that number by forking a child that exits at once and waiting for it. That folder should be gone after a restore from the server, and the restored files should still come out as expected.